The comments on the interpreter loop's re-entry codes mislead readers. They say every code shares its number with a framework exit reason, but only 0 to 8 do. They say nothing produces code 1 and that code 0 means a raised exception. They are also vague about which codes reach the panic exit. The wanted outcome is comments that match what each code actually does, so nobody who reads or extends the dispatch misreads it.</reasoning_effort>

The enum claims the re-entry codes share their numbers with the exit reasons, since leaveEmuCore passes its reason on as the code. That holds only for 0 to 8, oxCER_Normal through oxCER_Early. Of these, 0 to 4 keep the loop running and 5 to 8 end the run with that reason. Codes 9 to 11 are the loop's own counting codes. oxCER_Panic is 9, so leaveEmuCore(oxCER_Panic) arrives as ReenterCountAnyIsa: it counts the instruction and runs on rather than panicking. The current comment hides that. I want it stated plainly. Whether that path is right is a separate question I should raise on its own, not settle in a comment.

Two entry comments are also wrong. ReenterState is really the loop's entry. A jump that carries 0 arrives as 1, the usual behaviour of this kind of non-local jump, so ReenterStateSpare does have producers: emu__raiseTrap and enterIdleMode jump with 0. Its "no producer here" note should go. ReenterPanic should say that 12 is the "panic!" exit and that any larger or negative code also lands there. I am only rewriting comments and leaving the numbering and dispatch as they are, because renumbering would break the link to the exit reasons that leaveEmuCore relies on.

The run-flag comments elsewhere get the same tightening. Flags is cleared when each step() call starts, and an event dispatch sets ExitEventFired when the cycle count is at or past TimeCeiling. Nothing changes at runtime. A test could still pin down the documented mapping: a jump with 0 lands at 1, code 9 counts and continues, and 12 or a negative code takes the panic exit.